The shell services hand each screen its distance unit, currency and reminder lead-time settings as separate optional pointers. Every screen then guards against any of them being missing and falls back to its own copy of the defaults (miles, pound sign, default lead days). Those fallbacks can drift apart, and the guards clutter every screen. The owner's preferences should reach every screen as one required set, so that all screens read the same values.

Today the shell gives RemindersScreen `services_.leadTimes` straight through, and that pointer may be null. Other screens such as the vehicle detail, vehicle edit and fuel section screens each check `services_.distance`, `services_.currency` or `services_.leadTimes` and fall back to a hardcoded default when it is missing. The settings travel as loose pointers, so "absent" is a legal state and every consumer has to handle it. The defaults are duplicated in each of those places.

I am grouping the settings into one AppPreferences held by `services_.preferences`. The shell asserts in its constructor that the pointer is set. Inside the shell, apart from the assert and an include, the only change is passing `&services_.preferences->leadTimes` to RemindersScreen. The consumers can then drop their null checks and read `preferences->distance`, `->currency` and `->leadTimes` directly. FuelSection can connect to the `changed` signals without conditions. Whatever builds ShellServices, including the record-screen test fixture, now has to supply one preferences object. Every other place that still reads the old fields needs a look. Tests should confirm that switching the unit or currency on the fixture's preferences still redraws the fuel figures, and that the reminders screen picks up the lead times set there.